The attribute filter in TMFileExplorer::AddFile is hard to read. It is one long boolean that repeats the same "attribute absent, or requested" test for read-only, hidden and system files, and the line wrapping is poor. It should be restated more readably, with exactly the same acceptance behaviour, so the rule is easy to audit.

Today, AddFile walks the FindFirst/FindNext results and accepts an entry when its directory bit matches the request's directory bit. The same rule is then written out three times, for faReadOnly, faHidden and faSysFile. That rule is: the entry passes if it lacks the attribute, or if the request includes it. The repetition lands in a dense multi-line expression that is easy to get subtly wrong when edited. I am factoring the per-bit test into a small local lambda, capturing request and a. That keeps the logic next to the loop without adding a member or free function for a one-line predicate. The directory check stays separate because it is an equality, not a permission.

Behaviour must be unchanged. The operand order is the same and short-circuiting is kept. The "." skip and the later shell lookup are untouched. A test should pin down acceptance for entries with each attribute bit both requested and not requested. It should also check that a directory entry is rejected when faDirectory is not requested, and the reverse. The related view file only gets formatting and loop tidy-ups, so no callers need to change.